Several windows (Help, Pattern Maintenance, the pays maintenance window, and the small forms) each make themselves a fixed-size, close-button-only window by repeating the same sizing and title-bar setup by hand, in different orders. This should be defined once on the window class, so every fixed window behaves the same and new ones cannot drift.

Right now each caller calls setContentSize, setContentMinimumSize and setContentMaximumSize with the same width and height, and separately builds a Qt::WindowFlags value of Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. SmallForm::fixedWindow optionally adds WindowMinimizeButtonHint. Help and fixedWindow apply the flags after sizing, while the two maintenance windows apply them before, so the windows are not even set up in a consistent order. I want one Window method that takes width, height and a minimise flag that defaults to false. That keeps the existing callers' behaviour: only fixedWindow ever asks for minimise.

Inside the method I apply setWindowFlags first and size the content afterwards. Changing flags can recreate the native window, so it seems safer not to do that after the sizes are in place. I keep the sizing going through the content-size setters rather than plain setFixedSize, because those setters add the menu height. Help, fixedWindow and both maintenance Layout methods then shrink to one call, and the header gets a declaration with a short comment.

A test should check three things. The minimum and maximum sizes should both equal the content size plus the menu height. The close button hint should be set. The minimise hint should be present only when it is asked for.